Every window-system backend currently has to implement two calls that only some window systems can honour. One is showing a window's first frame composed on screen from layers. The other is reading a text property of the root window, where an X session announces the accessibility bus. A backend for a system without these has to write stub bodies that just say "can't" or return nothing. Backends should be able to leave these out and get sensible "not supported" behaviour. The interface's documentation should also make clear which calls every backend must provide and which are optional.

TBackend is an abstract interface, and every function in it except the defaulted destructor is pure virtual, including PresentLayers and RootProperty. Both already have a well-defined "not available" answer in their contracts. PresentLayers returns false when the backend cannot put the frame together from its parts, and the caller then composes the frame and presents it itself. RootProperty returns "" when the property is not set. Because both are pure, a backend for a window system without layered presentation or X root properties still has to spell out those trivial answers. That is boilerplate, and it is easy to get subtly wrong.

My plan is to give both functions inline default bodies that return exactly those "cannot" answers: false for PresentLayers and an empty string for RootProperty. Everything else stays pure, because a backend cannot work without it. I leave the parameter names in comments so the signatures keep documenting themselves without unused-parameter warnings. I considered a separate mix-in or capability query for the optional features. I rejected it because the existing return values already encode "unsupported", and callers presumably already handle them, so no call site has to change. I also mark each of the two comments as "Optional" and extend the class comment to say that the pure functions are mandatory and the rest are capabilities with defaults. I rewrite the RootProperty comment so it no longer implies every screen has a root window.

Existing backends that override these keep working unchanged. Backends with hand-written stubs could probably drop them, and that needs a look across the backend implementations. A test should use a minimal backend that overrides only the pure functions. It should check that PresentLayers returns false and that the caller then falls back to composing and calling Present. It should also check that RootProperty("AT_SPI_BUS") yields "", so accessibility bus discovery treats it as unset.